Loading a document spends too much time per row in the op-set walk. Reading a stored scalar always builds a fresh `ScalarValue` inside a `std::expected` and hands it back by value. The per-row reader then copies that into the op it is filling, and every cell pays for wrapper construction and copies. We want a row's value to be decoded directly into an op the caller already holds, with errors reported cheaply. `ScalarValue::from_raw` must keep working exactly as before for existing callers, and what counts as valid must not change for any value type.

Right now `ScalarValue::from_raw` switches on `meta.type_code()` and returns a newly built `ScalarValue` in a `std::expected` for each case. Null is code 0, the booleans are 1 and 2, and a strict ULEB uint is 3. Strict SLEB handles int (4), counter (8) and timestamp (9) through a small generic lambda. A float must be exactly 8 raw bytes, assembled little-endian and bit-cast. A string is borrowed after a UTF-8 check, bytes are borrowed, and any other code becomes `Unknown` carrying the code and the raw bytes. Each path wraps the result and each failure goes through `std::unexpected`. The row reader in `OpIter` is moving to `read_next(op::Op&, ReadOpError&)`, which writes cells straight into `out`. A value that arrives as a returned expected undoes that saving.

I'll add a sibling, `read_raw(meta, raw, ScalarValue& out)`, that returns `std::optional<ReadScalarError>` and emplaces the right alternative into `out.v`. `from_raw` then becomes a thin wrapper: it default-constructs a value, calls `read_raw`, and turns a present error into `std::unexpected`. That keeps one decoding body rather than two that could drift apart. The `sleb` lambda captures `out` by reference and emplaces `T{r->value}`. I considered keeping `from_raw` as the core and having the row reader move-assign its result. That still builds the expected and a temporary variant on every row, which is the cost I'm trying to remove.

For the string case I'll check UTF-8 with `tressel::pack::is_utf8` directly on the byte span, which avoids building a `string_view` only for the check. The view is built afterwards for `CowStr::borrowed`. This swap is only correct if `is_utf8` accepts exactly what `ulno::platform::is_valid_utf8` accepted, including overlong forms, surrogates and truncated sequences. That still needs a look. The include changes from the platform unicode header to the pack header.

Edge cases: when `read_raw` fails, `out` is not touched, so it keeps whatever it held before, possibly the previous row's value. Callers such as `try_next_into` must treat the op as undefined after an error. `from_raw` is unaffected because it discards its local on failure. Emplacing over an existing alternative runs its destructor, which is fine for borrowed `CowStr` and `CowBytes`. Owned storage should probably be checked to confirm that nothing `out` aliases is freed mid-read. The float path still rejects any size other than 8 before reading.

`KeyRef::try_load` also leaves this file, and the header comment drops its mention of row keys. The key reader that `read_next` uses now writes `out.key` itself and reports errors into `err`. That validation belongs with it, or in the op-iter code. Whoever still calls `try_load` has to be found and either pointed at the new location or kept with a declaration elsewhere. Its rules must survive unchanged: an all-absent key is a missing key, a lone string is a map key, counter 0 with no actor is head, and counter 1 through 0xffffffff with an actor is an element id. Everything else is an invalid key. `ReadOpError` is also shrinking to hold a `string_view` for its text, so constructing it on these paths stays cheap.

Tests should pin `from_raw` results for every type code, including the Leb, Uleb, Float and Str errors. They should cover a multibyte string such as "h\xC3\xA9" passing the new check, and an ill-formed sequence still failing. A splice-then-iterate round trip should read back the id, key and value in debug form, which exercises the in-place path end to end.